When a movie export fails at the very end, for example when the disk fills up as the trailer is written or the file is closed, stopping the movie only writes an error to the log. The caller is told nothing, and a truncated file that will not play stays on disk looking like a finished export. Stopping a movie should report whether the whole file really reached the disk. When it did not, the broken file should be removed and the reason logged. Stopping with no movie should count as not written.

Right now `stop_movie` returns nothing. It starts with `ok = !m->broken`, folds in the result of flushing the encoders, then under `muxLock` calls `av_write_trailer` and `avio_closep` on the format context. Each failure is logged and clears `ok`, and "written" is logged only when `ok` holds. Apart from that log line, `ok` is thrown away. A failed write of the trailer or a failed close leaves a file without its index or tail, and the caller cannot tell it from a good export. The file also stays where the user will find it.

So the function should return `ok`, and when `ok` is false it should remove `m->path` and log that the file was incomplete and was removed. Any earlier failure counts too: a broken mux or a failed flush leaves a hole in the file, so the file goes in those cases as well, not only when the trailer fails. I return false for a null handle or a null `*handle`. A caller then treats "no movie" as "nothing written", and a second stop on the same handle reports false instead of looking like a success. The header comment has to say all of this, since the return value is now part of the contract.

Finishing an output file has two steps that each can fail, writing the trailer and closing the I/O context. The file's own deleter also closes `pb` unless the format is `AVFMT_NOFILE`. The other FFmpeg code in the project keeps its own near-identical set of owners (`ff::av`'s closers and freers plus a separate `errorText`), with the input side closing through `avformat_close_input`. Rather than fix the finishing logic in this file alone, I move the owners and `errorText` into one shared header. It has distinct input and output format owners, because the two need different teardown. It also gets a helper that takes the output by move, writes the trailer, closes it and frees it, and names the failing step through an out parameter. The log line here then becomes the failed step followed by the path, instead of two hard-coded messages. Both modules keep their local names through using-declarations (`FormatPtr` maps to the output owner here and the input owner there), so the code using them stays the same. The filter graph and audio FIFO owners stay local, since only this file uses them.

Some details matter. The helper consumes `m->format`, so nothing may touch it afterwards. The removal happens after the file is closed, which matters for platforms that refuse to delete open files. I only log the removal when `std::remove` succeeds, so a file that never got created does not produce a misleading line. All of this still runs under `muxLock`, as the trailer write did before.

Callers probably ignore the result today. The existing test helper and `stopIsHarmlessTwice` should now assert true for a normal stop, and false for the repeated stop on an already-null handle.

The new test should pin down the disk-full case end to end, for both mp4 and avi since their trailers differ. It pushes a few frames, reads the size on disk, then lowers the process file-size limit to that size (at least 4096) around the stop. It checks that stop returns false, nulls the handle, logs an error line naming the file, and leaves no file behind. The limit covers every file of the process, the captured log included, which is why the log capture has to stay small.